In the restore dialog, the date shown for each backup copy comes from the time of its files. A copy made while the system clock was wrong, or on a machine whose clock has moved since, shows a misleading date. The copy's date should come from its name, and the time of its files should be shown apart in its own column.

The test for the restore dialog lists copies named like Copia_dati_0503…. Today it only checks that the date column, copy[1], is not empty, so it accepts whatever the dialog puts there. That is probably the file time today, which is wrong whenever the clock was off when the copy was made. The name already carries the day and month, and the year can come from the same opening year the fixture uses (Opening). So the date column should read "05/03/<Opening>". I don't want to trust the file time for this, and I don't want to drop it either. I'll keep it as a separate column, copy[5], formatted "dd/MM/yyyy HH:mm".

The dialog code that fills the columns needs to change to match. The test has to pin both values. The date column is an exact string from the name. For the file-time column I stat the copy folder under made.root and compare against QDateTime::fromSecsSinceEpoch(st_ctime) in local time. That needs sys/stat.h and QDateTime in the test. The implementation must use that same timestamp, probably status-change time, or the check will fail. The size, maker and "completa" checks stay as they are.